The voice's front render steps its amplitude envelope over the block and then steps its filter envelope over the same samples in a second pass. Each pass is one serial chain from sample to sample. This is a hot per-voice path, so it should run faster. The samples must stay exactly the same: amp ends the note where it ends, and the filter gives zeros once it goes idle.

Today renderFront calls ampEnvelope.getNextBlock for n samples, and that return value is the note's length. It scales amp by velocityGain, then calls filterEnvelope.getNextBlock for that length and zero-fills whatever the filter did not write. The two envelopes are independent recurrences, and each step is a multiply and an add that depends on the previous level. Running them one after the other leaves each chain's latency exposed. Interleaving them lets the CPU overlap the two chains. I am adding a static EnvelopeGenerator::getNextBlocks(first, firstOut, second, secondOut, n). It keeps the contract the voice relies on: it returns what first wrote, second covers only that many samples, and second gives zeros after it ends.

The joint stepping runs unclamped only over "quiet" runs. These are runs where neither segment can end and no level can go non-finite. It fixes up afterwards when rounding carries a level past the segment bounds. A held sustain or an idle second envelope has its own fast path. Doing this inside the generator keeps its private stage state encapsulated. In the voice, the zero-fill and the second call go away. A randomized test should compare getNextBlocks against per-sample stepping across note-offs, parameter moves and chunk sizes, and check that the return value stops on first's end.